The WebGL back end only merges draws that come one right after another. In scenes where the depth test alone decides what is seen, draws of the same mesh in the same state are often split by other draws, so they go out as separate calls. They should be gathered even when other draws come between them, since order does not matter there. When the depth test is off, or blending or the stencil test is on, the order of draws still has to be kept. The batching test should check both cases.

Right now the pipeline keeps one pending mesh and level. Queue flushes whenever the mesh, the level or the sent state differs, so only consecutive draws are gathered. I'm changing the pipeline to keep a list of batches. While depth decides, a draw looks backwards through all pending batches for one with the same mesh, level, lighting, textures and stage ops; otherwise it may only join the last batch. Flush sends the batches in the order of their first draw. With the depth test deciding, reordering only changes which of two fragments at exactly equal depth survives. The engine has to track depth test, blending and stencil test so it can tell the pipeline when depth decides, and it must flush before that changes. WinInit resets all of these.

The test in this file already draws a scene full of break points one draw at a time, draws it again gathered, and needs the two pictures to match. It still lumps skin and tint changes in with the real stops. I'll split them into places that must stop and places that may gather out of order. I'll also add the case that out-of-order gathering would break: with the depth test off, three overlapping fish alternate between two skins. The third fish uses the first fish's skin, but it must not join the first fish's draw, or it would end up under the second fish. The SetDepthTest(false) call moves up in front of those fish, so the fan section after them still runs with the depth test off.